Tessel drops unsaved layout changes without a word. If I move elements and then close the window or open another skin, the moves are lost. Before anything is thrown away, the app should ask whether to save the changes to skin.ini, discard them, or cancel and stay.

Right now the Dialogs interface can only pick a folder, colour or font, or show a message with an OK button. It has no way to put a three-way question to the user. The form therefore cannot prompt before closing or before opening another skin. I want a yes/no/cancel-style question on the abstraction itself, returning its own Save/Discard/Cancel answer. Returning QMessageBox buttons would leak Qt into the interface and would tie the test fake to QMessageBox. QtDialogs can map QMessageBox::question with Save as the default button, and anything unexpected becomes Cancel.

On the form side, one routine handles the prompt for both closeEvent and the Open action. Save succeeds only if saveSkin does. One edge case needs care: loading a skin that has no columns fills one in, so the saved layout has to be reset after load to avoid a false prompt. The test fake needs a settable answer and a question counter. The test should check that an untouched close asks nothing, that Cancel keeps the window open after asking once, and that Save writes the moved values.